The sample-size search is too slow. Building the grown ledger means simulating every subject's entry day separately, so the cost rises with arm size. When there is no drop-in, a subject's daily chances do not depend on the calendar. In that case ledgers for any arm sizes should cost one pass over the days and be requestable in any order, with statistics that still match a simulated trial.

Right now tGrowingArms builds oneADay by calling AddSubject once for each recruitment day, up to min(R, T). The LedgerFor contract also requires that neither arm ever shrinks between calls. Without drop-in, every subject in an arm follows the same trajectory on the participation-day axis, and only the entry day decides where that trajectory is cut off. So I can compute one trajectory per arm: an ordinary tally and a last-day tally for each day d, stopping at CensorAfter. An arm's tally on day k is then the ordinary tally times the number of subjects whose last day L satisfies L−1 ≥ k, plus the last-day tally if some subject's L equals k. When hazards_.dropIn is all zero, the constructor marks the arms calendarFree, and the header weakens the monotonic-growth requirement on LedgerFor in that case. Where drop-in is nonzero, the per-subject path stays.

I still need to handle k > CensorAfter and an empty range of last days. The GrowTo and LedgerFor code in the source file has to branch the same way. A test should check that grown ledgers with dropIn 0 and 0.3 agree with the simulated trial to rounding, for arms grown in steps and, without drop-in, grown in any order.